The TFTP code only ever moves one block per acknowledgement, so transfers over links with any delay are slow. Support the RFC 7440 "windowsize" option on both client and server. The server should accept it only when configured to, and it should answer with a window it is able to handle.

ChooseServerOptions walks the client's offered options and fills a ServerOptionChoice. Today it handles tsize, timeout and blksize, and anything else falls to OptionName::Other and is ignored. Now that windowsize is a known option name, the switch needs a case for it. Without one, a server that is configured to allow windows never echoes the option, and the transfer stays lock-step.

The new case mirrors blksize. If rules.allowWindow is false, or the offer is below kMinWindow, I skip it; a window of 0 holds no block, so I treat it as not offered. Otherwise I cap the value at rules.maxWindow, clamped into the kMinWindow to kMaxWindow range so a bad configuration can't exceed the limit. I put that value in choice.window and echo it. I answer a too-large offer with the maximum instead of refusing it, because the client must accept a smaller window. Tests should cover these cases: 0 ignored, disallowed ignored, an oversized value capped to maxWindow, and a value in range echoed unchanged.